Saving a file goes through a temporary file that is then put in place of the target. Today that temporary file is created with whatever mode the umask allows, so for a while it can be opened more widely than the file it replaces; a handle opened in that window keeps seeing the new content. Separately, a write past the process's file-size limit kills the program and leaves the temporary file behind. Saving should keep the content private until its final mode is set, and exceeding the size limit should fail like a full disk.

Right now the temporary file is opened with 0666 and the umask decides its mode. Only when the target already exists and is not reached through a link does gravaArquivo copy the owner with copiaDono and then fchmod to the old st_mode & 07777. For a brand-new file, or one standing in for a link, nothing touches the mode after creation, so the file's mode is fixed at open time. During the whole time the content is written, that mode may be wider than the result should be, or, when replacing an existing file, wider than the old file's mode; a descriptor obtained then stays valid after the later fchmod.

I want the file opened 0600, visible only to its owner, and then always given its final mode before any byte is written. The existing branch becomes a single path: herda is true when the file exists and is not a link; then owner is copied first, because a chown clears set-id bits, and the mode comes after. Otherwise the mode is what any new file would get, 0666 without the umask bits. Any error from either step still goes through falhaGravacao before writing.

Getting the umask is the awkward part. The obvious call, umask(), only reads it by setting it, and in a threaded Qt program that briefly changes the creation mode for every other thread. So modoDeArquivoNovo reads the "Umask:" line from /proc/self/status and parses it as octal. Only if that file cannot be read or the line is missing or unparsable does it fall back to setting 022 and restoring the previous value at once. The edge case to keep straight is the link one: when the old entry was a link, the file written in its place is new, so it takes the new-file mode, not the link's.

For the size limit, the default action of SIGXFSZ ends the process on a write beyond RLIMIT_FSIZE, so the temporary file never gets removed. Ignoring the signal makes the write fail with an error instead, and the existing failure path then reports it and cleans up as for a full disk. I am adding ignoraSinalDeArquivoGrande for that; each program still needs to call it at startup, which I have to check in their entry points.

Tests run each case in a forked child so signals, limits and umask can be changed without disturbing the test runner. One should set SIGXFSZ back to default, call the new function, lower RLIMIT_FSIZE, and show the save fails with an error, the old content intact and no temporary left. Others should pin the mode of a newly written file under a chosen umask, the inherited mode of a rewritten file, and the new-file mode for a file written where a link stood.